A View with a plain, single-colour background fills its whole rect in one call on every repaint, even when only part of the window is dirty. On large or scaled-up windows that tall fill goes to Qt's thread pool, whose wake-ups cost more than the pixels. The fill should cover only the repainted area, on the painting thread, like a cached layer's copy does.

Today View::paintEvent takes a shortcut for a background with no gradient, no border and no radius: it calls painter.fillRect(rect(), m_background) and returns. That ignores event->region() and fills the full widget as one tall rectangle. Qt hands a fill that tall to its thread pool, which is the cost PaintCache::paint already avoids by copying in 32-row bands. The shortcut also covers pixels the cached path would not touch. So I want the plain fill to use the same bands and the same clipping as a layer's copy.

I don't want to copy the banding loop into View. PaintCache is becoming a static bands(painter, region, bounds) helper that PaintCache::paint also uses, so I'll call it from here and give each band its own clip rect before I fill it. That helper also has to count in device rows rather than widget rows. Inside the scaled desktop frame, one widget row covers several window rows, so a fixed 32 widget rows could still make a tall device fill. View now depends on PaintCache.h for this.

Tests should pin down several things. Every band must stay at most 32 device rows under scaling down and scaling up, and one widget row high at very large scales, where one widget row already exceeds 32. Bands must never overlap, because a translucent fill would show twice. Together they must cover exactly region & bounds, including regions that reach past the widget.